The passwd reader opens the site passwd file under the caller's identity, so once such data files are no longer world-readable, every account scan and the date-added lookup fail. Both should read the file regardless of the caller's identity, so lookups keep working.

Today `setpwent` calls `fopen(pwd_path, "re")` directly, and the file header says outright that it reads "with the caller's identity". `lookup_date_added` opens the same path the same way. The surrounding work is moving private data to root-owned files: message files become root's own with mode 0600, `adduser` stops doing its `chmod` to 0666, and xferlog is created 0644. The passwd file is probably headed the same way, and then a plain open under the ordinary identity returns null, so `setpwent` returns -1.

I will put the open in one helper that takes a `root_section` only around the `fopen`. Both `setpwent` and `lookup_date_added` will call it, so neither opener can drift. Privilege covers just the open. Reads on the returned stream need no extra rights, and the rewind path in `setpwent` uses `fseek` and reopens nothing. This needs the signals header, and the header comment must drop the caller's-identity claim.

A test should make the file unreadable to the effective user. It should then check that `setpwent` returns 0 and entries still come through, that `lookup_date_added` still finds a name, and that the identity is restored after each open.